When the device sends a long reply, like a counted binary block or a long text line, the comm thread's held-byte feeding stalls on every "in progress" result. It crawls through the reply a byte per pass. Such replies should be fed in full batches so large transfers are not slowed, while matching results stay the same.

Right now `TThreadComm::feedHeldBytes` breaks out of its loop as soon as `checkMatch` returns anything other than 0. Inside a reply that is already under way, almost every byte returns -1 ("in progress"). So each byte ends the batch and goes through `decide`, even though `decide` has nothing new to do with it. My fix is to keep feeding when the state is -1 and `m_lastCode` is already -1, which probably means the previous decision was also "in progress". The batch still stops at the end of the held bytes or at `feedBatch`. A first -1, or any other non-zero result, still breaks as before. I check the end-of-data and batch limits first so the continue can never run past `held`. The comment above the function needs to describe this exception.

In the simulator I only move `setCommandHook` below `setByteHook`, next to the other hook setter; its behaviour does not change. A test should drive the simulator to send a large counted binary block and a long line, split across reads. It should check that the reply still matches intact and that a following command is handled normally. It should also check that a failed match mid-stream still triggers the restart path.